The bank export benchmark times each format writer against a plain write of the same bytes and checks that every writer stays within 3x of the plain write. Today both are timed in wall seconds. On a shared, busy machine that time mostly reflects other people's load, not our writers, so the ratios jump around and the 3x goal fails or passes by chance. The timings, for both the writer and the plain write, should reflect only this process's own work. The printed header should say which kind of seconds it reports.

Right now the benchmark takes a steady_clock time point before each writer call and before each plain_write. The since helper turns the gap into wall seconds, and over the repetitions it keeps the best of each. Wall time counts every moment the process sits waiting: for the scheduler, for other jobs' I/O, for a busy disk. On a loaded box that waiting swamps what we are trying to compare. Taking the best of the repetitions helps only if one of them happens to run on a quiet machine.

I want processor time for the whole process, user plus system. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives exactly that. A small cpu_now helper returns it as a double in seconds, and both measurements use it, so the ratio still compares like with like. I considered std::clock, but it is less precise on some platforms; CLOCK_PROCESS_CPUTIME_ID counts system time too, as std::clock does on POSIX. That matters here because the plain write spends much of its time in the kernel when writing and syncing. Thread CPU time would not fit: if the writer or the fs layer uses helper threads, their work would be missed. The sync's wait for the device drops out of both timings. That is acceptable, since the goal is the writers' own overhead, and the plain write is synced the same way the writer's file is, so both lose that wait alike.

Now that steady_clock is gone, chrono and the Clock alias can be dropped. time.h is needed for clock_gettime, and algorithm for std::min, which chrono may have brought in before. The header comment and the printed header should say processor seconds, and the column names change to "writer cpu" and "plain cpu", so a reader knows what the numbers mean. The comment should also note why wall time is not used.

One edge case is a very fast plain write whose CPU time rounds to near zero. That would inflate the ratio. With 100000 transfers by default this is probably not a concern, but a tiny --transfers value could produce it. A check after this should be a run on an idle machine and then a loaded one, confirming the ratios stay close, and confirming the tool still exits 1 when a writer fails to write.